When a run fails with a permission error on a serial port, the next-step hint tells the user about the udev rule. That advice fits USB repeaters, not serial ports. A serial-port user needs to hear that their account must join the port's group (usually dialout) and that they must log in again. Without that, they are sent to fix the wrong thing.

Today NextStep maps LinkFault::PermissionDenied to a single message that points at the udev rule file (the %1 placeholder, with quorvinctl udev-rule). That is right for a USB repeater. A serial port, though, is usually reached through group membership, so the hint misleads anyone driving a unit over a serial line. NextStep only receives Language, RunFacts and RunReport. RunReport has no record of which link was used, so I am adding a LinkKind field to it with Usb as the default. I will branch on r.link == LinkKind::Serial inside the PermissionDenied case. The USB text stays as it is. The group name differs between systems, so the message gives sudo usermod -aG dialout $USER only as the common case and sends the user to Help > Doctor for the exact group.

Whoever builds the RunReport for a serial run must set link to Serial. I still need to check that path, because with the Usb default a missed assignment silently falls back to the old udev text. Tests should assert that a serial PermissionDenied report returns the group message. They should also assert that a USB report, including a default-constructed one, still returns the udev-rule text.